When a steam-table look-up falls outside the table's range during a design run, the run keeps going as if nothing happened. The steam table shows its message, but the error flag it sets is thrown away at every call. This happens in the velocity and pipe-size calculations, in the efficiency and performance checks, and in the motive-steam correction. A design can therefore finish and report numbers that rest on steam properties that were never valid. The run should collect the outcome of every steam look-up it makes, so the design can tell that one failed and act on it.

At present every steam property call in this file hands in a local Int16 err and never reads it afterwards. GasSpecificVolume calls properties::SteamPropsPT with a scratch err. So does the motive-steam connection sizing in CalcVelocities. MotiveFactor returns void, so StagePerformance cannot learn whether its four internal look-ups succeeded. The EjectorStageModel results are used for Efficiency, Ratio and Status, and nothing about steam is taken from them. The table prints its message, but the model has no record of the failure. Later logic cannot refuse to report, or stop, on a bad state.

The cause is the error-out-parameter style. Every caller has to declare a flag, and every one of them throws it away. The steam functions now return a properties::SteamStatus in place of that flag, and the statuses can be combined with |=. So I will give DesignModel one accumulator, SteamLookups, and OR every look-up's status into it. I could check err at each call site and return early, but that would scatter error paths through the velocity and performance loops. It would also change results mid-run, when what I want is to record what happened and leave the decision to the run as a whole. An accumulator keeps the arithmetic exactly as it is and adds only bookkeeping.

To feed the accumulator, GasSpecificVolume takes the DesignModel& as a new first argument and ORs its look-up into it. The motive connection in CalcVelocities does the same. CalcEfficiencies takes m.Steam from each EjectorStageModel result. In StagePerformance the reference model call is now kept as a named result, so its Steam can be taken before Ratio is read. Its MotiveFactor call ORs the returned status, and its second model call ORs m.Steam as well. Elsewhere, MotiveFactor becomes a function that returns the combined status of its four look-ups. CalcEjectorStageResult gains a Steam field, which the two-stage design ORs into the model. SaturationPressure and MotiveSteamProps also report into the model, and several helpers lose their const on the model so they can write to it. Any other callers of MotiveFactor or MotiveSteamProps will probably need a look so they stop ignoring the return.

There are edge cases. MotiveFactor returns early when MotivePressure equals the reference pressure, and that path makes no look-ups, so it must return kOk. MotiveSteamTemp deliberately discards its status with a (void) cast. In that case the table's message has already been shown, and the design run meets the same state through its own look-ups, so the run still records it. When EjectorStageModel fails through Status, CalcEfficiencies still writes kFailedEfficiency exactly as before. Steam is recorded alongside that, not in place of it.

The combined status has to mean the worst result seen. That depends on |= on SteamStatus being a max-like combine, so a later kOk cannot overwrite an earlier failure. I should confirm that in the steam table header. SteamLookups must start at kOk for each run, so a previous design's failure does not carry over.

A test should drive a design whose motive pressure or stage pressures push a look-up past the table. It should assert that SteamLookups ends up non-kOk, and that a normal in-range design leaves it kOk. A second case should take the reference-pressure shortcut in MotiveFactor and confirm that it reports kOk with a factor of exactly 1. The stage velocities, efficiencies and curve values for in-range designs should come out the same as before.